A serial instrument probe ignores most of what its address asks for. An address like "COM2::Baud=115200,Handshake=NONE,Size=7,Stop=2" is probed at the port's configured baud rate and handshake, with 8 data bits and 1 stop bit. An explicit NONE handshake is not possible at all and trips the handshake assertion. The probe should use whatever the address states: baud, handshake (including none), data bits and stop bits (1, 1.5 or 2). Only what a bare port name leaves out should come from that port's search criteria, which is how the search probes ports.

Today `PrepareRS232` cuts the port name at the first "::" and looks up its index with `RS232PortIndex`. It then reads the baud rate and handshake for that index from the configuration. It asserts that the handshake is DTR_DSR or XON_XOFF. The rest of the address is never read. `Exchange` then calls `put_DataBits(8)` and `put_StopBits(1)` whatever the address says. So a probe cannot match a device that runs at 7 data bits, 2 stop bits or no flow control. The address text and the line settings actually used can quietly disagree.

I want the address to be read by the same grammar the I/O side uses, `io::ParseAddress`, and not by more ad hoc string slicing. The configuration is already moving to that grammar for addresses and handshake codes. The parsed serial address gives me the board number plus optional baud and handshake, and `serial_settings()` gives data bits and stop bits. I still fetch baud and handshake from the configuration first, now keyed by `serial.board` and not by a lookup on the port name. I need to confirm that board numbering lines up with the configuration's port index, as `RS232PortIndex` did. After that, anything the address specifies overrides the fetched values. The handshake enum maps to `io::RS232_HandShake_None`, `kHandshakeXonXoff` or `kHandshakeDtrDsr`, the same mapping the configuration uses. The assertion stays, but only when the handshake comes from the criteria. An address that says NONE is legitimate and must not trip it.

`ProbeRequest` needs `data_bits` and `stop_bits` fields, and `Exchange` passes them to the serial interface in place of the constants. Stop bits are encoded as 1, 15 for one and a half, and 2. I should check that `put_StopBits` on the serial I/O interface accepts that encoding. If parsing fails, I return `E_UNEXPECTED`. By this point `IsStringGPIB` has already judged the address, so a grammar refusal here probably shouldn't happen. Refused addresses should fail earlier, with the grammar's own message as the error description, and no port should be opened.

There are edge cases. A bare "COM2" must still yield the port's configured baud and handshake, and the defaults should come out as 8 data bits and 1 stop bit. A partial address such as "COM2::Size=5,Stop=1.5" must take its data bits and stop bits from the address but keep the criteria baud. The request's address string, serial flag and wait time stay as they are.

Tests should set port 2 to 38400 and DTR_DSR, then check a bare "COM2" request. They should check a full override to 115200, NONE, 7 data bits and 2 stop bits, and the partial 1.5-stop-bit case yielding 15 with baud still 38400. A second test should pass several malformed addresses through `Test`. Each should return `kInvalidPropertyValue` almost at once, without waiting out a port timeout. The description should match the parser's message, the reply code should be untouched, and no message box should appear.